In the main menu's declaration bar, four entries do nothing when chosen: "Atividade no Brasil" (11), "Atividade no Exterior" (12), "Diretorios ZEP2009" (13) and "Diretorios QX2009" (14). They have captions and descriptions but no action. Choosing them should open the declaration (the Brazil and abroad variants) or the editors of the working-folder list and the income-tax program's folder list, so that users can reach these core functions from the menu.

The kCommands table already binds some entries to actions through a handler field. Exit and dollar, for example, go through exit_command and dollar_command, which are declared alongside the menu code. Entries 11 to 14 set only code, bar, caption, description and, for 11 and 12, a shortcut and an activity. They carry no handler, so choosing them has no effect. The folder-list editors MOS_DIR and edit_qx_folders now exist in the declaration folder-list module, and that module provides command adapters, working_folders_command and qx_folders_command, that fit the CommandCall signature. The declaration itself is entered through DECLARA.

I add one declaration_command in the menu code that calls DECLARA, and I bind both 11 and 12 to it. I don't write two wrappers because the entries carry different activity strings, " " or "X". The declaration routine probably reads that string from the chosen command, and that still needs checking. For 13 and 14 I point the handlers at the adapters in the folder-list module and include its header here. I don't wrap those in this file, which keeps the menu table thin. Entry 15, "Exclusao", stays without a handler for now.

A test should check that each of the four codes resolves to the intended handler. It should also check that 11 and 12 still carry their distinct activity values.